When a character is built during a test play, the test-play options are ignored. "No random growth" and "no random sense" still let random growth and senses be applied. The random-skill option ("learn all" or "none") and the learning-level option (middle, minimum or maximum) have no effect on the learn list. Outside a test play, the generated values also drift from the game's own. A random stat change uses up draws differently, and one timing-curve coefficient rounds differently. Test plays should honour their options, and all generated characters should match the game's numbers exactly.

Today `ComputeGameValues` and `InitGrowthRest` look only at the character's own flags: `m_bRandomGrowth`, `m_bRandomSense` and `m_bRandomSkill`. For the learn list, every eligible skill gets a chance roll through `ChanceRollDecimals`. Its level is drawn with `DrawInRange` between `m_nLearnLvMin` and `m_nLearnLvMax`, less the sense bonus, and clamped up to 2. Nothing reads `g_TestPlay`, so a tester who turns random growth off still gets a random growth distribution and a drawn rest value. A tester who asks for every skill still gets the chance rolls.

The options must count only while `g_bTestPlay` is set. Stale settings must never leak into normal play. I'll add small accessors that return the option only in a test play and a neutral value otherwise. Each check then stays a single condition added to the existing `if`s. "No random growth" has to act in two places. In `InitGrowthRest` it sends the rest counters to `kRestFixed`. In the random growth block it skips the distribution. "No random sense" gates the sense distribution. The random-skill option's "none" row skips the whole learn list. Its "learn all" row replaces the roll with a plain test that the chance is above zero. A skill with zero or negative chance, or with sense below 1, or marked `m_bNotUsed`, stays out. The row numbers of `g_strTestSkill` and `g_strTestLearn` become named constants, so the switches read clearly.

The level choice gets its own helper, because it needs a switch and the clamp at 2 applies to every branch. Middle is the integer average of min and max. I'll sum them in 64 bits, so large limits cannot overflow. Minimum and maximum take the limit less the sense bonus. The default keeps today's draw. One consequence is that the fixed options and "learn all" consume fewer random draws. That changes the sequence that follows in a test play, which is acceptable there because the character is meant to be deterministic.

Two quiet mismatches also need fixing. In the random change loop, both indices are drawn before either is checked. The game draws `p`, restarts at once if `p` is not eligible, and draws `q` only after a valid `p`. Drawing `q` for an invalid `p` wastes a draw and shifts every later random value. So the check on `p` must move before the second `RandomDraw`. In the timing curve, `a` is computed as `T / (5L − 10)`. The game multiplies the reciprocal by `T`, and the two can differ in the last bit, which later truncations expose. I'll write it as reciprocal times `T` and comment that the order matters, so nobody tidies it back.

I could have left test-play handling to the caller, for example by clearing the character's random flags before the call. But `InitGrowthRest` and the sense and skill blocks read those flags independently. The learn-all and learn-level behaviour has no flag to clear anyway. Checking at the point of use keeps it in one file. The chance is now summed as base rate plus sense term. That is the same value as before, written in the game's order.

Tests should pin several things down. With `g_bTestPlay` false, the options must have no effect, whatever `g_TestPlay` holds. With "no random growth" on, the rest counters must be fixed and the stat tables must carry no random share. "Learn all" must list exactly the eligible skills with a positive chance. "None" must give an empty random list. Each learning-level option must give the expected level, including the clamp at 2 when the sense bonus is large. For the random change, a seeded run in which `p` is ineligible should show the draw count matching the game. Timing-curve values for a few `L` and `T` pairs should be checked against known outputs.